The test helper that plays a game end to end always uses the session's default handling of native robot libraries. Tests have no way to say whether a game's native libraries run in process or sandboxed, or with which limits. That makes sandbox and trust behaviour impossible to exercise through the common helper.

Today playGame builds a GameSession, silences its log, sets the placement seed, loads the file and records what a listener sees. It takes only the game file, seed and turn limit. The session now takes native library settings, and the runner exposes them through options like --trust-native and the deadline and memory limits. Tests need the same control through this helper.

I'll give playGame a trailing NativeLibrarySettings parameter that defaults to a default-constructed value. Existing callers then keep compiling, and they get whatever that default is, which the header comment describes as sandboxed. The definition passes the settings to setNativeLibrarySettings before load(), so they apply when the libraries are loaded. The header needs the NativeLibrarySettings include. Tests should check that a game run in process and the same game run sandboxed produce the same snapshots for the same seed.